The descriptor-set test suite is out of date now that the container factory builds more kinds: item, setup, action, query, doit and termopen containers, plus a new service. Its counts still expect 8 services and 25 containers. The keyed-slot check also assumes every built container's own type is what the device keeps at its path. That is false for queries, whose state objects are their results, and for containers whose slots only go to the device. The tests need to match the new descriptor set and check state values against the right type.

Today the census test expects 8 services and 25 container nodes, and the build test expects 25 built types. With the factory now able to read item, setup, action, query, doit and termopen nodes, and the descriptor set growing a service, those expectations become 9 services and 32 containers. The keyed-slot test realizes each built type and then walks `type->path()`, looking in each state object at that path for a value of each keyed slot's type. That walk assumes the container's own CType describes the objects held at its path. For a plain container, a map or an item, it does. A query is different: the objects the device keeps are its results, so the check has to use the query's results type. Setup, action, doit and termopen containers send their slots to the device and hold no state object of their own type, so probably nothing should be checked for them.

I keep the check per built type instead of, say, filtering container nodes by kind before building. Every container still has to build and realize, so the realize assertion should cover all of them. Only the choice of which type's path and slots to compare changes. So alongside `types` in `Built` I record a parallel `stateTypes` vector, filled as each type is pushed back. A small static helper maps the container's kind node to its state type. An untyped node, "map" or "item" gives the type itself. "query" gives `static_cast<CQuery*>(type)->results()`. Every other kind gives null, and the loop skips those.

The edge cases are the untyped node, where `kind` is null, which has to count as the plain case before any `is()` call, and the static_cast, which is only correct while the factory builds a CQuery for "query" nodes. It needs `gen/container_query.h` included. The two vectors must stay in step. Because the push happens at the end of each pass, after the refused-node `continue`, they line up. The loop now indexes both vectors together rather than iterating over `types`.

What the tests should pin down is the new census totals, that all 32 types realize without an assert in the log, and that every keyed slot of every state-bearing type, a query's results included, finds a value of its key type at the container's path. The result types are probably realized when the query realizes, but that still needs a look.